The program now keeps a learning record: a "学习记录" window opened from the stage menu. Users want to export that record to a CSV file they pick, and to be asked Yes/No before doing something that can't be undone, such as clearing it. Both prompts must be checkable in tests without real dialogs.

Today the platform effects interface is the one seam through which the program shows messages, plays sounds, opens documents and asks for a colour. The test double, RecordingEffects, records each request and answers from a queue. The learning-record window will need two more interactions: a save-file chooser and a Yes/No question. If it called QFileDialog or QMessageBox directly, tests would block on real dialogs. So I am adding two pure virtuals, chooseSaveFile and confirm, next to chooseColour and following its pattern. Cancel maps to nullopt, and confirm returns true only for Yes.

The desktop implementation treats an empty path as cancel. The question defaults to No and uses the application title. RecordingEffects needs two new event kinds and two answer queues. An empty save queue means cancel, and an empty confirm queue means No, so an unprepared test never writes a file or accepts a question. Tests should check the recorded suggested name and the question text, and they should cover what happens on cancel and on No.